The history reader's field fetch still fills a caller-supplied bundle of buffers and references, including a flag integer, rather than returning what it read. Fetching should return a self-contained result instead. The shared history test rig still needs its tests to see the same field, units, grid size, source description and land mask as before. Its starting land mask should read as "not yet known", as it does in the panel processor.

Today the rig's fetch hands readfiel2 a slot made of the field buffer, the land mask, units, nlon, nlat, an iflag member and the source description, and the reader writes into all of them. Now readfiel2 returns the value it read, so the rig has nothing to pass in. Its tests still assert on field, units, nlon, nlat and source. The cmip tests, the real-data cross check and the benchmark all unpack a fetch the same way, so I will put that unpacking in one shared support helper, test::take, that copies a returned value into those buffers the way the panel does. Copying inline at each call site would repeat the same code in many places. iflag goes away because nothing in the rig uses it anymore.

The land mask needs care. As I read the helper, it probably writes the mask only when a read supplies one from a 96 x 48 file, as the panel processor does. A default-constructed LandMask probably reads as a real mask, not "unknown". So the rig's mask should start filled with -1. Tests should check that units, dimensions and source come through unchanged. They should also check that the mask stays at -1 unless a 96 x 48 read provides one.